When a connection attempt to a remote service is refused, and a stop request arrives in the same pass, the failure goes unlogged today. The "Unable to connect" line should still appear, so operators can see that the connection failed and did not just end because of the stop.

In connectRemote, after waiting on the non-blocking connect, a WaitResult::Stopped result makes the function close the socket and return nullptr at once. No log line is written. So if the connect failed in the same pass that saw the stop flag, the failure is lost. On loopback a refused port is known at once, so a stop set before the call shows this clearly.

I'd rather not reorder the wait helper itself, since other callers probably depend on how it reports a stop. Instead, when the result is Stopped, I do one zero-timeout poll on the socket for POLLOUT, retrying on EINTR. If any revents come back, the connect has already ended, and I fall through to the normal result checks that log the failure. Only a connect that is truly still pending is dropped without a log line. The refused-port test should run both with and without a pre-set stop and expect exactly one log line. The existing test that stops a never-completing connect should still see no log line.